The processor-parameter tests put their using-declarations and helpers (ScopedTranslator, TextCase, expectTexts) at global scope, or in anonymous namespaces that keep opening and closing. When test sources are compiled together, these names can collide with other files. All of this file's contents should be kept local to it.

Right now the file brings BoolProcessorParameter, ProcessorParameter, TypedProcessorParameter and friends into the global namespace with using-declarations. The helper types and functions sit in two separate anonymous namespaces, and the TEST bodies sit at global scope between them. Anonymous namespaces only give internal linkage. They do not stop a global using-declaration, or a same-named helper in another file, from clashing when several test sources end up in one translation unit, as probably happens in a combined or unity-style build.

I want one named namespace, processor_parameter_test, around the whole file, starting just after the includes. Inside it, the first anonymous namespace stays open until the end of the file, so the second pair of braces is no longer needed. Merging the two anonymous blocks keeps everything that already has internal linkage unchanged.

Putting TEST macros inside a namespace works with gtest. The suite and test names stay ProcessorParameter.*, so filters and reports do not change.

Nothing in the test logic changes. The check is that the file builds and every existing case still passes, including the comma-locale one that restores the global locale.